The import window treats a spreadsheet's title row as data like any other. It gets imported as a waybill, and every column number has to be typed by hand. Sheets from shops usually have a note row and a title row above the orders, and the same layout arrives again each day under a new file name.

When a sheet has titles, the window should fill in the column mapping from them and say so. The note and title rows should stay visible but be left out of the import. The user should be able to take any row out of the import or put it back from the grid's menu. A layout seen again should get back the mapping last used to import it, while the mapping kept for sheets without titles stays untouched.

Today `SheetTableModel` holds only the table. Its vertical header shows the plain row number, `removeRows` drops rows from the table, and the whole table goes to the import. `TfrmImp` fills its mapping once, from `ImportMapping::load(kind)`, and that one mapping serves every sheet of the kind. Because nothing recognises a title row, it is read as a waybill, and the user maps every column by hand each time.

I want the model to carry a per-row "not imported" mark kept alongside the rows, with `setImported`, `isImported` and `importedRows`. I prefer this to cutting the note and title rows out of the table. Hiding them would leave the user unable to check what was recognised, and unable to take a wrongly skipped row back in. Skipped rows are drawn grey and struck through, and their header reads "N 不导入". The mark must be reset in `setTable` and removed in step in `removeRows`, or deleting a row above a skipped one would shift the mark onto the wrong row.

The mapping needs two sources. For sheets with titles, a proposal built from the titles is filled in and a label explains it. If the same layout has been imported before, the mapping used then is brought back instead. I hold the kind's plain mapping separately, as `m_plainMapping`. Otherwise opening a titled sheet would overwrite what the user typed for untitled sheets, and closing the window would save a proposal as if it were theirs. Layouts should probably be keyed by their titles, not by file name, since the daily files differ in name only. `ImportMapping::apply` and `assignments` help here: one lays stored pairs over a mapping, the other lists the non-empty items. A "不导入该行" checkable action goes into the grid menu, enabled only when there are rows and checked according to the current row when the menu opens. A preview in `WaybillImport` probably belongs with this too, though its use in the window still needs a look.

Edge cases. An item with no matching title, like 目的地 here, stays empty rather than guessed. Switching from a titled sheet to one without titles must restore the plain mapping, clear the label, and leave every row imported. The user's corrections before import, such as merging 备注 and 备注二 into "8+9", are what the layout should remember, not the first proposal.

The first test pins the full flow on a shop export with a note row and a title row. Rows 0 and 1 are out of the import, row 2 is in, and row 1's header says "2 不导入". Each proposed column number and the exact label text are checked, and nothing is stored before 导入. After the correction and import, the two stored waybills are checked field by field, including the company id. A copy of the file under another name must bring back "8+9" and an empty 备注二 with the "取回上次导入时" message. An untitled sheet then gets the typed 收件人姓名=2 back, and after reopening the copy and closing, the saved kind mapping must still be only "收件人姓名=2".

A second test checks toggling on the small waybill fixture. It skips row 3, then brings the title row 0 back in, expecting 30 imported rows. It then deletes row 0 and expects the mark to follow its row to index 2, leaving 29. The existing comment that the title row is data like any other no longer holds and should go.